The sheet at the end of a job should name the menu item that started it. For the image output popup menus, including the Recompress Photos and Resize Photos submenus and Convert HEIC to JPEG, this depends on catching menu clicks after the fact. It can miss menus that are not reached, or lose the title before the job asks for it. Every item in these popup menus should reliably hand its menu words to the job it starts, and to any window it opens.

Right now this file connects each popup item straight to its handler. The local addItem helper connects triggered to a member function. The compress and resize loops connect triggered to lambdas that call CompressPhotosWithOptions or ResizePhotosWithOptions. Nothing here records which item ran. The title comes from watchMenuActions, which hooks QMenu::triggered on menus found under the main window and the owned windows, clears the title on a zero-length timer, and tags newly shown windows through an app-wide event filter. Popup menus may not sit under those parents, and menus built after the hook-up are skipped, so these items probably go untitled.

I'm replacing that watching with a wrapper used at each place an item is added. The shared JobTitles code gets addMenuItem. It computes menuWords from the item text and its menu's title, then runs the handler inside runTitled. runTitled sets currentActionTitle for the handler's duration, restores any outer title, and tags windows that became visible. There is a std::function form for the lambdas, and probably a member-pointer form that addItem here can forward to. The other menu builders switch the same way, and watchMenuActions goes from AppDelegate. For the submenus, the words should pair "20%" or a resize title with the submenu's title, not the parent popup's. A test should trigger a Recompress Photos item and check that the ending sheet names it. It should also check that a window opened by an item, other than a QMenu or QMessageBox, keeps the title for its buttons.